Other parts of the encoder need the exact scaled value of a sample before it becomes a code, meaning before the zero offset, clamping and truncation. Recomputing it separately risks a different order of operations, which changes truncated codes. They should share one exact formula.

Today sampleCode computes ((value / peak) * gain) * 8191 inline. It then adds 8192, holds the result within 1..16383 (a NaN becomes 1) and truncates. The comment is explicit that reordering the product changes truncated codes, so any other place that wants the unrounded, unclamped value has to repeat that exact expression. Copying it by hand is how drift creeps in. I'll pull the expression into a small inline helper, scaledCodeValue, and have sampleCode call it. That way both paths use the same arithmetic by construction. Adding a separate inverse or tolerance-based comparison elsewhere would not match the truncated codes bit for bit.

sampleCode's output has to stay identical, and the clamping and NaN handling stay where they are. The helper itself does no clamping. It can return NaN or values past full scale, and callers must handle those themselves, so each new caller still needs a look. A test should check that truncating the helper's result plus 8192 matches sampleCode for in-range values, and that clipping and NaN still give 16383 and 1.